Today two-digit years are only checked at the edges of the 1976–2075 window in en_US's short form. Other locales and other accepted spellings, such as zero-padded German dates and Bulgarian dates with the "г." suffix, are never checked there. A parse of "75" as 1975 or "76" as 2076 could slip through unnoticed. The edges should be pinned for each way a two-digit year gets read.

The parser test has a pair of en_US rows: "1/1/75" expecting 2075-01-01 and "1/1/76" expecting 1976-01-01. That pins the century window for one locale and one written form only. Two-digit years probably reach the parser in several ways: the locale's own short format as Qt writes it, a looser form without zero padding, and CLDR's pattern, which for bg_BG carries the "г." suffix. A bug in any one of those could put the pivot in the wrong place, and the current rows would still pass.

I'll replace the pair with a loop over (locale, earliest, latest) tuples for en_US, de_DE ("01.01.76" / "31.12.75") and bg_BG ("1.01.76 г." / "31.12.75 г."). Each earliest string must give 1976-01-01 and each latest string 2075-12-31. Using the first and last days of the window, not only 1 January, catches an off-by-one at either end. The existing rows helper already takes a locale and a list of strings, so nothing else in the test has to change.